When the test frontend shows an event notice, it records only the notice's text lines and not the captions of the choices it offers. With no scripted answer queued, it always picks the first offered choice. Tests therefore cannot check which choices a notice offered, and they cannot see how an untouched notice resolves. Notices should be recorded with their offered choices, and unanswered ones should resolve as they would if the player left the notice untouched.

Today TTestFrontend::ShowNotice builds a Notice with the kind and lines 1 to 4 taken from EventNotice, and pushes it onto notices. It then takes the front of noticeAnswers if one is queued. Otherwise it sets EventNotice.Answer to FirstOfferedChoice() when that is non-zero. When nothing is offered, Answer is left as it was. Picking the first offered choice is a guess. It is not what happens when a player simply leaves the notice alone, and tests cannot tell from the recorded Notice which options were on offer.

I'll give Notice a third member for choice captions. I'll fill entries 1 to 6 from NoticeChoices[k].Caption, but only where NoticeChoices[k].Offered is set, so unoffered slots stay empty. Notice's definition needs the new member, and the aggregate initialiser gains a third empty brace. For the fallback I'll call AnswerNoticeUntouched(kind) in every case where no answer is queued, including when nothing is offered. That helper still needs writing, and it has to reproduce the untouched default per notice kind. Tests should pin down that the offered captions are recorded and unoffered slots stay blank, that queued answers still win, and that an unanswered notice gets the untouched default rather than the first choice.